The Calendar page's context menu is to get quick "Trade away…", "Leave…" and "Overtime…" items that open a new-entry form for the chosen day with that kind already picked. Before such a form opens, the program has to know whether that kind can go on that day at all: no assignment chosen, an absence on a day off, working a trade while on duty, and so on. It also has to know whether the kind may stand for a whole shift without hours. Today both answers are buried inside the full entry check, which needs a complete candidate entry. The checks should not drift apart between the menu and the Edit day dialog.

Right now `EntryRefusal(candidate, shift, others)` does everything in one pass. It reads `candidate.kind`, refuses absences when `shift.hasSubGroup` is false, refuses a trade-in on an own-duty day, and then goes on to comp time, hours and length. Further down, the test for entries that must give hours is written out in place: a missing `minutes` is refused only for `Holdover` or `Training`. A note has already returned by then. The new menu path only has a kind and a day, so it cannot call the whole check without inventing a candidate.

I'll move the kind-and-day checks into `KindRefusal(kind, shift)`, which returns the sentence or an empty string. `EntryRefusal` will call it first and hand on any refusal, so the order and the messages stay as they are. The rule about hours becomes `wholeShiftWithoutHours(kind)`: true for every kind except `Holdover`, `Training` and `Note`. `EntryRefusal` then refuses a missing `minutes` when that returns false. Note is in the false set so the helper answers correctly when called on its own, for example by a form deciding whether a whole-shift option makes sense. Inside `EntryRefusal` it makes no difference, because a note returns earlier. I prefer these small exported helpers to having the menu build a fake `DayEntry` and look for particular messages.

Both functions need declarations and comments in the header. The menu handler and the shared dialog code can then ask `KindRefusal` before opening a form. Tests should check that `EntryRefusal` gives the same messages as before for every kind. They should also check that `KindRefusal` refuses an absence without a sub-group and a trade-in on an own-duty day, and that `wholeShiftWithoutHours` is false for exactly holdover, training and note.